Only a handful of the crystallisation models carry calibration ranges today: Gaetani & Watson, Iacono-Marziano, Roeder & Emslie, Weaver & Langmuir and a few others. Many of the models that MORB and komatiite runs actually use never warn, even when they are pushed far outside the melts their papers describe. That affects the Danyushevsky and Langmuir mineral models, the Ariskin spinel and Fe-Ti oxide models, the 1-atm Fe3+/Fe2+ models and the sulfide-saturation models. A komatiite's 36 kbar cotectic pressure passes without comment. Those models should warn as well.

A separate problem shows up in the warnings themselves. A value just past a bound is printed rounded onto the bound, so "52.00 is outside 41.00 to 52.00" reads as nonsense.

The table in KnownRanges pairs a model slot (phase index or TModelList entry) and a registry name with a TCalibrationRange built by Range from a basis, a citation and a list of bounds. It covers Gaetani & Watson, Iacono-Marziano, Roeder & Emslie, Weaver & Langmuir and a few more. Several models that are clearly calibrated on a restricted melt family have no entry. Those are Danyushevsky 2001, Langmuir et al. 1992, Nielsen & Dungan 1983, the Ariskin pair, Sack, Kilinc, Borisov, Wallace & Carmichael and Li & Ripley. CheckCalibration never finds them, so they stay silent.

For each new model I take the bound from what the paper's title commits to, the same way the existing entries do. "Basaltic" or "mid-ocean ridge basalts" gets the Le Bas bounds already spelled out for Gaetani: SiO2 41–52 wt%, MgO up to 18, alkalis up to 5. "Mafic" gets only the SiO2 ceiling of 52. "At atmospheric pressure", "at 1 bar", "equilibrated in air" and "1 atm data" get P up to kOneAtm. The Ariskin papers get both the mafic ceiling and the 1-atm bound. Nielsen & Dungan's "low pressure" is too vague to bound, and its "anhydrous" is already the H2O-blind check's business, so it only gets the SiO2 ceiling.

Because the basaltic triple is now used four times, I factor it into one local initializer list instead of copying the literal each time. The Gaetani entry switches to it too, and its bounds stay the same. I also need the slot indices for spinel, ilmenite and magnetite, plus the oxidation slot from TModelList.

The registry names matter. A range filed under a spelling the registry does not use just disappears. So a test should walk every recorded pair and confirm the model actually resolves. "Borisov et al 2018" has no period, unlike "Sack et al. 1980", so that one needs a check against the registry's spelling.

Adding these ranges changes what existing runs say. The wet forward saturation test will now pick up Danyushevsky warnings as the melt leaves the basalts. Its message count has to filter out calibration and H2O-blind messages. The default MORB under default models should still produce no warnings, and that test stays as the guard.

The formatting bug is in CheckCalibration. The value is printed with Decimals(v), so 52.0031 prints as "52.00" next to a bound of "52.00". I'll pick the bound that was crossed (min if below, else max) and raise the decimals until the value's string differs from the bound's, stopping at Decimals(v)+4 so a value that is equal in practice can't loop forever. The bounds text keeps its normal precision. A test should pin SiO2 52.0031 under Danyushevsky olivine to "SiO2 52.003 wt% is outside its calibration (41.00 to 52.00 wt%)". Per-model cases should cover a komatiite tripping MgO on Danyushevsky clinopyroxene, a wet rhyolite on Langmuir plagioclase (SiO2 and alkalis), MORB at 5 kbar on Ariskin magnetite (P), and rhyolite at 1 bar on Ariskin spinel (SiO2).